The fast search fits every candidate on its own, so each fit uses only part of the vector hardware. Candidates with the same number of columns could be solved together, one per vector lane, to speed up the search. The results must stay exactly the same as solving each candidate alone. Callers also need a way to choose or turn off the batching and see how much of the work it covered.

Right now `FastSearchOptions` only offers threads, chunk size and vector width, and `RunFastSearch` fits and scores each candidate by itself, with scratch, workspace and column stamp as locals declared before each thread's loop. I'll add an optional batch size. When it is absent it means every lane of the chosen vectors. It gets clamped to 0 through `BatchLanes(vectors_)`, and 0 keeps the one-candidate path so a batch can be checked against it. Some candidates are never fitted because of a faulted or repeated column or too few points, and rational ones still take the plain fit, so only part of the work is batchable. A batched candidate's residual pass may also still be handed over to the one-candidate path.

To make this visible, `RunFastSearch` takes an optional tally pointer. The tally counts candidates solved in batches, how many of those were handed over, and how many were solved alone. Each thread keeps its own tally, probably merged later under the existing mutex. The per-thread state moves into one heap-allocated worker that also holds the pending batch. A test should check that, for every width and every batch size up to the lane count, the list matches the literal search. It should also check that nothing runs alone, that the batched count equals the alone count from the unbatched run, and that some candidates settle inside batches.